When a report fails to build, the operator gets the error in a modal message box. The build finishes on its own, often after the operator has gone back to the lane, so the box grabs the keyboard in the middle of their work. The failure should still be reported, with critical severity, but as a notice that leaves keyboard focus where it is. The tests should check this.

`ControleRelatorio::construcaoTerminou` sends a non-empty build error through `plataforma_.mensagem(erro, Icone::Critico)`, which is a message box. I'm moving it to `plataforma_.avisa` under the "relatorio" key with the same critical icon. The other option would be to defer the box until the operator is idle. But the build's end is not tied to any operator action, so a notice fits. The report tests now have to clear `avisos` before `executa`, assert that `mensagens` stays empty, and return the last notice's text.

This test walks each window under a read-only or unreadable database. It counts exactly one critical among `p.mensagens` and checks the last one's text prefix and the Portuguese cause. For the cases where the failure comes from a report read beside the events, that critical now lands in `p.avisos`. So I clear `avisos` per case and fold each `AvisoVisto` into a merged list of `MensagemVista`, keeping the text and icon. The count and the last-text checks then run on that merged list. Because notices are appended after messages, "last" prefers a notice when one exists. That matches the cases where the report is the only thing said. The test should still require exactly one critical across both channels, so a failure reported twice, once as a box and once as a notice, still fails.